Listing a workbook's sheet names today goes through the same path as reading the sheets themselves, with a filter that turns every sheet down. That means detecting the format and running the full reader, with its memory budget, only to throw the content away. Listing should be cheap and fast for .xls, .xlsx, .ods and CSV alike. It should give the same names in the same order as a full read. It should report unreadable files with the same messages as before, and a workbook with no sheets should be reported as such.

Right now `readSheetNames` calls `readSheets` with a filter that rejects every sheet and collects `sheet.name` from what comes back. Every name request therefore pays for the whole reading machinery: loading the content, detecting the format and then walking each sheet through the real reader, even though no cells are wanted. What the caller wants is only the list of names, which each format keeps in a small, well-defined place. That is the workbook part for .xlsx, the content for .ods, the records for .xls, and the file's base name for CSV.

The format decision lives in `gridsOf`: compound-file magic or bare BIFF means xls, zip magic means xlsx or ods by package content (or `kNotAWorkbook`), and anything else is CSV. I don't want a second copy of that chain to drift from the first. I also don't want to give every reader a names-only mode. Instead I'll lift the dispatch into a template, `byKind`, that takes one callable per kind. It hands the opened `ZipPackage` to the zip readers and the found workbook part to the xlsx reader, and returns whatever the chosen callable returns. `gridsOf` becomes a thin use of it that returns `QList<Grid>`. `readSheetNames` uses it to return a `QStringList` from dedicated name readers in the workbook namespace (`xlsSheetNames`, `xlsxSheetNames`, `odsSheetNames`, `csvSheetNames`), which still need to exist alongside the grid readers. The CSV callable in `gridsOf` has to wrap its single grid in a `QList<Grid>` explicitly so that all four lambdas agree on the return type.

`readSheetNames` now builds its own `MemoryBudget`, reads the content with `fileContent`, and turns any `ReadFailure` into `readFailed(path, reason)`. If the result is empty it throws `readFailed(path, kNoSheets)`, so a workbook without sheets still fails instead of yielding an empty list. The name readers will likely stream parts rather than inflate them whole. The new `readPart` helper, which throws `ReadFailure` with the device's error string, probably serves that, and the zip reading now uses it too. Callers that previously got errors from `readSheet​Names` need a look to confirm they still handle them.

Tests should check that, for each of the four formats, the names equal those `readSheets` yields, in order. A CSV should give exactly its complete base name. A zip that is neither xlsx nor ods should fail with the not-a-workbook reason, a truncated or corrupt file should report through `readFailed`, and a workbook with zero sheets should raise the no-sheets error.